The administrator-runner test doubles no longer match what the collector needs from the privileged step. Root's run now hands back data the collector uses afterwards, such as ACPI tables, the patchmatic output, the boot log and xHCI port ranges. So a script that exits non-zero must still return whatever it printed rather than throwing it away, and tests must be able to see which run limits were requested. Tests also need to tell apart a user who declines the password prompt from a desktop where no prompt can be shown at all, since the collector reacts differently to each.

Today FakeAdministratorRunner runs the script with bash, records its path, text and mode, and returns standard output as a QString. If the exit code is non-zero it throws CollectorError::operationFailed, so any output is lost. DecliningAdministratorRunner always throws operationFailed with a pkexec-style message. Elsewhere the privileged run has become the source of facts that the user-side code reads: handed-over ACPI files, the boot log, and per-controller port ranges passed into buildSysfsRegistry. That makes raw bytes and partial output from a failed script meaningful, and it means the runner interface now carries limits and returns a structured result.

I am making the fake follow the new signature. It takes an AdministratorRunLimits, keeps it in lastLimits so tests can check what was asked for, and returns an AdministratorRunOutput. That result holds the raw standard-output bytes and the exit status, plus a problem text of the form "it ended with exit status N" when the status is non-zero. I keep throwing only for the cases where nothing usable exists: bash not finishing within its wait, or not exiting normally. Throwing on any non-zero exit, as the code does now, would hide the behaviour the collector must handle, which is using what root did write. I leave the real bash execution alone, because tests depend on running the actual generated script.

For the declining runner I add an unavailable switch that throws AdministratorUnavailable with the same message instead of operationFailed. With it, a test can drive the path where no prompt can be shown, separately from a refused prompt. Tests built on these doubles should pin down three things: a failing script's output is still used and its problem is reported, the limits reach the runner unchanged, and the unavailable case falls back to the user's own collection. The exact fallback for that last case still needs a look in the callers.